Rule checking currently rereads and reparses every rule text, term by term, for each student and each check. The same rule lists are evaluated over and over. The wanted outcome is a faster evaluation path that works from rules prepared once per APO version. The prepared rules must be thrown away whenever the configuration changes: subject groups, check lists, mark lists or calculations. The current text evaluator must stay available, with unchanged results, so the two paths can be compared. Their shared arithmetic and parsing rules must not drift apart.

The evaluator here is a recursive-descent reader over a QString. It consumes the text from the front. Sets go through menge, mengenTerm and mengenFaktor. Numbers go through zahl, zahlTerm and zahlFaktor. Conditions go through pruefe and glieder. A private Ebene class counts the shared nesting depth and stops at MaxSchachtelung. Small file-local helpers do the lexing and arithmetic: beginntMitZeichen, erstesZeichenNehmen, istAdditiv, istMultiplikativ, verknuepfen and nachDoppelpunkt. halbjahrMaske rebuilds the half-year bits of a Kursraster on every call by scanning the Menge's output text. The file also holds VersionVon, Ganzzahl and BereitsGeprueft, which have nothing to do with text parsing.

I want a second evaluator that works from rules prepared once per APO version. For both to coexist, the text one cannot own the public names FachMenge, ErmittleZahl, Pruefe and Pruefen at top level. So I put those into their own namespace, Textauswertung, and the header gets that name too. The public entry point can then probably choose a path, and a test can call either one directly. Ganzzahl, BereitsGeprueft and VersionVon leave this file. Both paths need them, so they belong wherever the common interface lives. That placement still needs a look once I wire it up.

I could copy the helpers into the new evaluator, but then the two could quietly differ. Examples are division by zero giving 0, '/' rounding the quotient while '\' does not, and the clamp and NaN handling in Ganzzahl. I move them to a shared place and capitalise them as public helpers: BeginntMitZeichen, ErstesZeichenNehmen, IstAdditiv, IstMultiplikativ, Verknuepfen and NachDoppelpunkt. The depth guard becomes a shared Schachtelungsebene in its own header, so both paths refuse overly deep nesting at the same limit. The half-year bits become a method on Kursraster, HalbjahrBits. The prepared path can then read them without parsing text. It must keep the same meaning as before: only single digits 0 to 7 count, bit 7 yields an empty result, and an empty mask falls back as before.

Prepared rules are only valid for the configuration they came from. In APOGost, every mutation that can change what a rule means or which rules run must discard the cached program. That covers adding base and ordinary subject groups, moving and deleting groups, and adding, moving and deleting check lists. It also covers adding and deleting mark lists and adding calculations. Any mutator I miss leaves stale rules running, so I should go through the remaining setters, including loading, and check whether they also need it.

The text evaluator's behaviour itself must not move. The '#' and jump-mark handling in Durchlauf::pruefung stays as it is, and so does the consume-from-front parsing. Only the calls switch to the shared helpers, and the former local depth class becomes the shared one. Edge cases worth keeping in mind are an empty condition, an unbalanced comparison where ErstesZeichenNehmen returns an empty QChar, and text that hits the depth limit in the middle of an expression.

Tests should run the same rule texts through both evaluators and require equal results. Those texts should include division by zero, both division operators, huge values and NaN passed through Ganzzahl, and nesting just over the limit. Half-year grids with 7 and with no valid digits need checks of their own. Separate tests should change each configuration part of an APOGost after a check and confirm the next check sees the change.